The PNG reading benchmark and the PNG reader tests each carry their own private copy of the same helper. It measures the largest per-channel difference between two premultiplied pictures and returns 256 when their sizes differ. The two copies can drift apart, and then the benchmark and the tests would judge fidelity by different yardsticks. One shared definition is wanted, so that every caller measures closeness to Qt's smooth scaling in exactly the same way.

Right now the benchmark defines its own file-local `largestDifference`. It converts both images to ARGB32_Premultiplied, walks every pixel and every 8-bit channel, and returns the worst absolute difference, or 256 if the sizes differ. The test file has a byte-for-byte equivalent copy. Only the test copy documents the 256 sentinel. The tests also already build on shared helpers for synthetic pictures in the `LargePictures` namespace. That namespace is a natural home for this comparison, and I can document it in its header with the test copy's wording. I would rather do that than make the benchmark include test code or create a new utility unit just for one function.

So I declare `largestDifference` in the LargePictures header and add `<QImage>` there, since the signature now takes images. I define it in LargePictures' source, delete both local copies, and qualify the call sites as `LargePictures::largestDifference`. The benchmark already includes BenchPortal.h, Median.h and PngRowReader.h, and it now needs LargePictures.h as well. The returned values must not change: a size mismatch still gives 256, alpha is still compared as one of the four channels, and the test thresholds of 1 and 3 still hold. The build files probably need a look to confirm that the benchmark links the object that defines LargePictures. Existing tests that call the function already cover its behaviour, so the move itself needs no new test beyond both targets still building and passing.